Each module that wraps a C API writes its own deleter struct and unique_ptr alias. The sqlite module has one for the database and one for statements, and the Windows certificate-store code has one for stores and one for contexts. This boilerplate repeats, and it is easy to get slightly wrong. RAII wrapping of C handles should be written once and reused, so that each call site is a one-line declaration naming the type and its release function.

In this file, DbHandle is a unique_ptr with a DbCloser struct that calls sqlite3_close_v2, and Statement does the same with a StatementFinalizer that calls sqlite3_finalize. The Win32 certificate code does the same twice more. Each of these structs forwards a pointer, plus a flags argument for CertCloseStore, to a C free function. I want a shared template in inventory/c_handle.h that takes the pointee type and the release function as a template argument. Then DbHandle becomes CHandle<sqlite3, sqlite3_close_v2> and Statement becomes CHandle<sqlite3_stmt, sqlite3_finalize>. I keep the existing alias names so that the code using them in this file probably needs no changes.

The template has to handle release functions whose return value is ignored, since sqlite3_close_v2 returns an int. It does not have to handle calls with extra arguments. CertCloseStore needs a flags argument, so the Windows side keeps a small closeStore function rather than passing the API call directly. Const pointees such as const CERT_CONTEXT must work too. The template should also not call the release function on null, matching unique_ptr's own deleter behaviour. A test should check that the release function runs exactly once when the handle is destroyed, that it runs after a reset, and that it does not run for a null handle.